The restore tests, and a few neighbouring sources, are not laid out the way the project's automatic formatter lays them out. Some calls wrap early even though they fit on one line. Others run past the column limit and should wrap. Argument lists and brace initializers break in different styles from one test to the next. Running the formatter over these files today produces a large, noisy rewrite, which hides real edits in review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The restore tests exercise `RestoreFixture` and `RestoreSession`. They check the success prompt text, the kind and seconds of the message, the order of progress calls, log columns, and the overwrite mode that `store` persists. None of that is wrong. What is wrong is the layout. The expected-message check in the whole-archive test is split across two lines, although the call fits within the column limit. The one in the "Never" overwrite case sits on a single line that runs past the limit. So the two near-identical assertions are wrapped the opposite way from what the formatter wants for each. The `makeArchive` calls have the same mismatch. One breaks inside the initializer list at an arbitrary point. Another pushes `6, archived` onto a continuation line even though `6` fits on the first line.

The cause is probably hand edits that were never run through the formatter. When the formatter runs over the project, these lines churn every time. The fix is to apply the formatter's output as it is, rather than adjust lines by hand to some looser idea of the style. A hand adjustment could settle on a wrap that the formatter rewrites again on the next run, and that is exactly the churn I want to stop. For the same reason I won't change the formatter configuration to fit the current code. The current code doesn't follow any single rule, so no setting would leave it untouched.

There are some layout cases to watch. For the five-entry `makeArchive` call, the formatter moves the whole argument list after the open parenthesis: the name on one line and the full initializer list on the next. It keeps the list as one line there because it fits. The four-entry "mixed.zip" initializer is too long for one line, so each pair goes on its own line, aligned under the opening brace, with `{}, 0` trailing. I have to make sure no string literal gets split or changed. The "\r" separators and the padded "Filename:     " text must stay byte-for-byte, because the tests compare them exactly. The formatter only moves tokens, never the contents of literals, but this is the one place where a careless manual edit could break a test.

Other files need the same treatment so that the whole tree is consistent. The fixture constructor's `writeFile` call for project.ini and the `makeArchive` signature's default arguments get rewrapped. The Qt UI test's archive setup and project.ini string get rewrapped too, along with its `QCOMPARE` of selected entry names. So do the `commandButton` assignments in `RestorePage::buildButtons`. That last one is production code, but the only change is where the assignments break: the same arguments in the same order. It is worth checking whether any other files drift too, and reformatting them together rather than piecemeal.

No behaviour changes. The strings, counts, modes and call order are all unchanged, so no new test is needed and none of the existing expectations should move. What I need to confirm is that everything still compiles and the existing restore and UI tests pass as they did before. I also need to confirm that running the formatter again over these files gives no further changes. That idempotence is the real guarantee that the layout is settled.

If the project has a format check in its build or review tooling, that check is what would catch a regression of this kind. It would be worth a look to see whether these files are covered by it, since they evidently drifted without anyone noticing.